When the single-start lock file opens but the system then refuses to lock it, for example in a network-shared folder whose lock service does not answer, the operator is wrongly told the program's folder cannot be written. That outcome needs its own accurate message, with the system's text kept in the log.

Today `acquire` calls `openLocked` and, on a negative descriptor, singles out only `EWOULDBLOCK` as `HeldByAnother`. Every other errno goes through `lockFileFailureText` and ends as `NameTaken` or `CannotWrite`. The caller in `startSequence` shows the unwritable-folder message for `CannotWrite`. The trouble is that errno alone cannot tell whether the open failed or the lock call failed on a file that opened fine. So a refused lock on a network share gets reported as a folder problem. Guessing from particular errno values would be fragile, since the same codes can come from either step. Instead, `openLocked` will report through an out flag whether it got as far as opening. I still need to check that it closes the descriptor on that path.

When the file opened and the error is not `EWOULDBLOCK`, I log the lock path and `strerror` with `qWarning` and return a new `Refused` result. In that case `why` is left untouched. `startSequence` will treat `Refused` like `CannotWrite` and switch to `singleStartLockMessage`, which takes the result so it can word the two cases differently. Any other switch on the result enum needs a look. Tests should pin down four things:
- A lock failure after a successful open yields `Refused`, leaves `why` empty and writes the warning.
- `EWOULDBLOCK` is still `HeldByAnother`, since it is checked first.
- An open failure maps to `NameTaken` or `CannotWrite` as before.
- The message differs between the two cases.